Resizing in the editing-profile preview picks its aspect behaviour from a bare integer, and only a comment explains that 1 means keep, 2 means fit the final size and 3 means set a ratio. Callers and tests pass magic numbers that can easily be mixed up. The aspect choice should be named explicitly, so that callers cannot pass a meaningless value and the code reads clearly.

Right now the header declares ResizeOptions with an int aspectMode, and the codes are documented only in the comment above it. The implementation compares against 3 to append ",setdar=" plus the ratio when the ratio is non-empty, and against 2 to append a bare ",setdar". Any other value adds nothing. The tests pass 1, 2 and 3 directly. The editing profile record header probably already defines an AspectSetting enum with Keep, FitFinalSize and FromRatio, so I'll include core/ground/EditProfileRec.h here and take that type rather than define a parallel enum in the preview code. The same enum then travels from the saved profile to the filter builder, and the comment can go.

The implementation swaps the literals for the enum values. The behaviour stays identical: FromRatio with an empty ratio still yields no setdar, and Keep yields nothing. Call sites in the profile window probably convert a combo index today, and they need a look. The tests should pin down all three settings: Keep gives "scale=640:ih", FromRatio gives the setdar=1.777 suffix, and FitFinalSize gives a bare setdar.